The `zyp` command line can list and test keys, show whether files are encrypted (`zyp info`) and erase them. It cannot encrypt or decrypt anything. A user who wants a file or a folder encrypted has to go through some other front end. The tool should gain `zyp encrypt PATH...` and `zyp decrypt PATH...`, which work in place on files and folders. Encryption should let the user choose the key, compression, a clear-text label and an optional destination. Both commands should be able to run without a progress bar. The goal is to make the command line usable for the core job on its own.

Today the command table has `info` and `erase` entries and the `keys` subcommands, but nothing that encrypts or decrypts. Each entry carries its name, an operand pattern, minimum and maximum operand counts, an option array, a one-line summary, a long help text and a handler. The `erase` options end with an inline `--quiet` entry meaning "show no progress bar". Both new commands need the same flag. I will pull it out into one shared `kQuietOption` constant and use it in the erase, encrypt and decrypt arrays, so the wording stays the same in all three.

For `encrypt`, `--key` is the one required option, taking an identifier or a label as `zyp keys list` shows it. `--compress` overrides the ActiveCompression default. The header exposes `ZYPSetProcessCompression`, which changes the choice for this process only, so the handler can honour the flag without touching the setting other processes see. `--label` takes up to 16 bytes kept in clear in the header and the folder's mark. `--to DEST` writes the result to a new file, or to a folder when there are several files, instead of in place. `decrypt` needs only `--to` and `--quiet`. Both commands take `PATH...` with at least one operand and `SIZE_MAX` as the upper bound, the same as `info`.

The help text has to promise what the handlers must deliver, and a test should pin each point down:
- An in-place rewrite keeps the inode, owner, mode and hard links, and an interrupted run leaves either the old file or the new one whole.
- An already encrypted file is encrypted again with the new key.
- A folder is marked and its whole tree is processed.
- On decrypt, the check value is verified before anything changes.
- A file decrypted inside an encrypted folder stays clear.
- The progress bar appears only for files over 4 MiB, and for folders, on a terminal.
- Every operand is attempted, and the exit code is 1 if any one fails.

That last rule matches the per-operand loop that erase already uses. It is probably why that loop, `entry_status`, the quoting helper and the 4 MiB threshold are moving into a shared file-operands unit. The quoting helper is renamed `in_quotes` along the way.

The handlers `run_encrypt` and `run_decrypt` get declared next to `run_info` and `run_erase`. Their bodies live elsewhere and still need writing. They must also follow the session rules in the help: encrypt needs a logged-in session on the primary token, and decrypt needs the key in the primary token with a logged-in session.